When the crystal filter command writes its CSV sweep or SPICE netlist over an existing file and the disk fills part-way, the earlier file is destroyed and left truncated or half-written. A failed export should leave the previous file exactly as it was, fail with the usual CSV or netlist error, and still write straight to pipes and terminals.

Today WriteFile opens the target with std::ios::trunc, streams the text and reports whether the stream stayed good. The truncation happens before any data goes out, so when the disk is full the old contents are already gone and the caller only learns of it afterwards. The error message also just says the path can't be written, with no reason. I'll route regular files through WriteFileAtomically, which the LogFile code probably already uses for saving logs. It writes elsewhere and replaces the target only on success, and it gives back an error string that I can fold into "CSV を書き出せません: …" and the netlist message. Writing to a temporary file and renaming can't work for "/dev/stdout" or a pipe. So when stat finds an existing path that is neither a regular file nor a directory, I keep the plain stream write with its own message. A directory still goes the atomic way, so the existing blocked-path test, which expects exit 1 with "CSV" or "ネットリスト", should still hold. I still need to check that.

For the test I mount a small 64k tmpfs over a temp folder and skip when it can't be mounted. I put a short earlier sweep.csv there and fill most of the disk with a 48 KiB filler. Then I run --csv at the old file, expect failure code 1 mentioning CSV, and check that the old bytes survive unchanged. That pins down the whole-or-nothing behaviour.